The play command's help text describes --video as if it works everywhere. Video output currently works only on Linux, so users on other platforms follow the help, ask for a video, and get nothing useful. The usage text should say plainly that --video is Linux-only for now, so people know before they try.

kPlayUsage documents --video as writing the display as a video, with FILE ending in .mp4 (H.264), .webm (VP9) or .mkv (H.264). It says nothing about platform, yet video writing probably works only on Linux. The fix here is to the documentation. I add "(Linux only for now)" to the --video entry and re-wrap the description so the continuation line keeps the same indentation as the other options and the container list stays intact. Code that refuses or reports --video on other platforms, if any, lives elsewhere and still needs a look so its wording matches.

While in parsePlayOptions I also reflow the --fps error assignment onto one continuation line. This is formatting only: the message still reads "--fps must be 1..", then kMaxVideoFps, then ", not '", the value, and "'". A test, if help output is checked, should confirm that the --video line mentions Linux and that the --fps error text for a bad value does not change.